Keys typed into a window that is busy waiting come back only once every wait in the program has ended. A window whose own wait ended still ignores them while another window waits. When they do come back, they go to the control they were typed into, even if a Tab typed ahead should have moved the focus. Also, an unhandled error raised by the handler of a window that closed during its wait closes every window, not just that window's work. I want typed-ahead keys to behave as they would for a plain busy window, and errors contained.

Today EntradaDeVentanaOcupada holds a key for a busy top-level window in one global list, translating a key-down at that moment. The Ocupadas guard posts the whole list back only when `ocupadas` becomes empty, with a reserved lParam bit set. Despachar then strips that bit through TomarRetenida and skips translation via RetenidaEnCurso and DespachandoRetenida. So release is tied to the last wait anywhere, not to the wait holding the key's window. The posted message also keeps its original hwnd, so a Tab among the held keys does not redirect the keys after it.

I want holding and release in their own unit, keyed per window. The busy check becomes a plain query, VentanaOcupada(raiz), that the keys code can ask. When a wait ends, the guard asks for every key whose window is no longer held. A key that comes back while its window is held again is stored again in its place by its order number, so typing order survives. A key-down keeps the characters its translation produced, so it is never translated twice. I do this instead of keeping the lParam marker because the marker lives in the message itself and cannot carry order or the characters. Despachar then only needs two steps: take off input for busy windows, or run the form's key handling, split out as PretraducirEnSuForma so released keys reuse it; then translate and dispatch. TomarRetenida, DespachandoRetenida and RetenidaEnCurso leave the header.

PuedeMostrarCuadro becomes SuVentanaSeCerro, with the opposite sense, so it answers the narrower question of whether the innermost handler belongs to a closed window. The message-box permission wraps it negated. The unhandled-error close hook uses it too: under such a handler the error ends only that window's work instead of calling DescargarTodos. For that to hold, EsperarOcupado should test SeCerraron(propias) before SinMasEsperas and the "no forms left" check, so the closed window is recorded whichever condition ends the wait.

Tests should pin down several things. Keys typed into window A come back when A's wait ends while window B still waits. Order is kept across a key that is re-held. A Tab typed ahead moves the later keys to the new focus. No key is translated twice. And an error in a closed window's handler leaves other forms open.